Tests that check how a request copes with a silent service shorten the time-out for the whole window, so every other request in the same action is cut short too. A re-read or renumbering can then fail for the wrong reason, or the test has to time the switch around a held request. The short limit should apply only to the one request the service keeps silent.

Today postScript sends with whatever timeoutSeconds its caller passes, and the tests lower that through the window's testTimeoutSeconds. That value reaches every request the window makes. A test about one silent endpoint therefore also shortens the spreads re-read or reindexAlbum. The delete-spread test even holds deleteSpread and flips the limit from inside whenReady, just so the right request gets the short wait.

I'll keep a per-path table, guarded by a mutex, in Endpoints. postScript looks its path up there and uses the table's limit instead of the caller's when one is set. Keying on path is better than adding another window field, because the tests already name endpoints by path. It also covers requests a window doesn't own. Setting 0 or less erases the entry, so a looped case can simply pass 0 for the non-silent faults. clearTestTimeouts resets everything, and the fixture has to call it so one test's limits don't leak into the next. The test sites move to the new calls. A test should pin down that only the silent request waits out the short limit while the others get their usual time.